Chart drawing increments the drawing counter inside the drawing routine itself, so every repaint of an already-laid-out scene bumps DrawCount, not only a genuinely new drawing. Drawing also needs a mutable chart, which forces the window to copy the whole chart just to repaint. Drawing should leave the counter alone and work on a read-only chart. Callers should decide when a drawing counts.

Right now PaintChart in the image export sets PictureWidth and PictureHeight from the pixel size times a local kTwipsPerPixel of 15. It then builds a ChartDevice tagged "draw" over the PainterCanvas and calls DrawChart. That call bumps s.DrawCount, saturating at INT16_MAX. DrawChart is being reworked to take a PenPlotter and a const Chart, with the counting split out into CountDrawing. So this file has to build a CanvasWriter from the settings and the canvas, and call CountDrawing explicitly. An image export is a fresh drawing, so it should count, unlike a window repaint, which only counts when a live chart is passed.

The kTwipsPerPixel constant goes away here. I'm relying on the shared one, which I expect to find via the plane header I'm now including. If it turns out to be declared as an integer, the product should be done in double, so I cast widthPx and heightPx before multiplying. Before dropping the local copy, I still need to check that the shared value is the same 15. Tests should pin down that DrawChart itself leaves DrawCount untouched. They should also check that CountDrawing increments it and stops at INT16_MAX. Finally, the process-line callback still runs last on the same plotter.